When a file is played from the start right after opening, the sound comes out wrong for formats whose encoder adds priming, such as AAC in MP4 or Matroska and Vorbis or Opus in Ogg. The decoded sound should match what ffmpeg produces. Where the container states the priming, the first sound should start with the first picture and not a priming period later. Otherwise playback drifts from the reference and lip sync is off from the very first frame.

Today the start of playback goes through DoSeek even when the target is 0 and nothing has been read since opening. Its retry loop seeks the reader to want, and a real seek to zero lands on or near the first key picture. That probably drops the packets ahead of it, such as audio priming and any sound that comes before the first picture. So the decoder never sees the data it needs to trim the priming correctly, and audio timestamps end up shifted. A freshly opened reader already stands at the start of every stream, so the fix is not to seek at all then. I add m_unread, set true on opening and cleared in StartThreads next to m_seekValid, and skip the loop when want is 0 and m_unread holds. I don't reuse m_seekValid, because it means "the last seek stands", not "nothing consumed yet". A target other than zero, or any seek after reading has begun, still moves the reader as before.

The test encodes short clips as AAC in MP4 and MKV, Vorbis and Opus in Ogg, and Opus in MKV. It compares the decoded sound with ffmpeg's s16le output. Where the muxer states the priming, it also checks that the first audio time is within 10'000 units of the first video time. The Matroska cases skip that check, since the test's comment notes that Matroska keeps AAC's priming as sound and moves the pictures instead, and rounds Opus's priming to milliseconds.